When -AdpSetVerify is given a file that cannot be opened, the run prints the adapter heading and a blank line, then exits with code 1 and no explanation. The user cannot tell what went wrong. It should name the file it failed to open before exiting.

Today the test AFileThatCannotBeOpenedEndsAfterTheHeading expects exactly this for "-AdpSetVerify -f missing.txt -a0": the blanked line, "Adapter #0", a blank line, then the exit line for code 1. The exit code is right, but the failure gives no reason. A user who mistypes a path sees a bare heading and an exit. I want the run to print "ERROR: Failed to open file missing.txt." followed by a newline, after the heading and the blank line and before the exit line. I'm keeping the exit code at 1.

The message goes after the heading, not before the banner. The tool only reaches the file once it is working on the adapter, so that is where the failure belongs. I rename the test to say the file is named after the heading. The test should pin down the whole output string. That covers the exact wording, the use of the path exactly as the user gave it, and where the message sits, along with exit code 1. The code that opens the verify file still needs a look so it prints this line when the open fails.